This benchmark file defines its own best-of-N result record and its own repeated-measurement loop. Other benchmarks probably do the same thing. That duplication lets the reported minimum time, minimum CPU time, peak memory and failure count drift between benchmarks. The aggregation should live in one shared place so every benchmark reports results the same way.

Right now `measure` runs `Runs` (7) iterations. Each one calls `prepare()` and then `runMeasured(argv)`. It counts non-zero exit codes as failures, takes the minimum of wall seconds and CPU seconds, and takes the maximum peak RSS. The local `Best` struct starts the minimums at 1e30 and the RSS at 0. This is generic bookkeeping, and keeping a private copy here means any fix or new field has to be repeated in every benchmark.

I'll swap the local struct for an alias to `bench_support::Best`. I'll keep `measure` as a thin wrapper that forwards to `bench_support::measureBest(argv, prepare, Runs)`, so the existing callers don't change. The shared helper still needs a look: it must call `prepare` before every run, not once, and it must keep the same initial values and min/max rules. A test should pin down that a failing run raises `failures`, that `seconds` and `cpuSeconds` are the minimums, that `peakRssKb` is the maximum, and that `prepare` runs exactly `Runs` times.